When an operator sends RestartServer to the admin device of our Tango server, the calibrator devices are not properly made anew. The restart should rebuild them from the database as at startup: a Locator written at runtime falls back to the configured property, commands such as Calibrate work again, and the server process keeps running.

VKRCalibratorClass::init keeps its instance in a function-local static that is set once and never cleared. Tango's DServer owns the class and deletes it with its devices, both when the server ends and on the admin's RestartServer. After a restart it calls init again, which hands back the same pointer to an already deleted object. What follows is undefined: probably a crash, or devices built on freed memory. Tango owns the object, so I can't keep it alive myself. The pointer has to be forgotten when Tango deletes the class. I'll move it to namespace scope and add a destructor that sets it to nullptr, so the next init builds a fresh class.

That destructor also runs at the server's normal end, after the devices are gone. That is where the events they pushed last can be given time to leave. It must happen only when Tango::Util reports is_svr_shutting_down, never during a restart. The same check goes in pushIfChanged when it counts pushes.

The test registers a server whose property is a one-channel sim locator. It writes a different Locator, sends RestartServer, and then waits for Locator to read the property again. After that it checks that Calibrate reaches "calibrated" and that the process is still running.